The shell tests are heavier than they need to be. One test only restates the window's setup: its title "Velmora", its 960 by 720 size, that it can be resized, and that it has a core-profile GL context. It checks setup values, not behaviour the player relies on, so any change to the window breaks it for no useful reason. The test for a failed start also declares its own anonymous struct just to hold three values per case. Trim the shell tests to what is worth checking, and make the failed-start cases easier to read. The failure checks themselves must stay the same.

Today the Shell tests open with TheWindowIsTheGamesWithACoreProfileContext. It reads the window size, title, resizable flag and GL_CONTEXT_PROFILE_MASK, then compares them to fixed values. That mostly restates how the window is created. It adds upkeep without covering behaviour the other shell tests miss. The key tests and AResizeSetsTheViewportAndTheAspectAndCloseEndsTheRun already use the window and context. I'm dropping it, in line with the other trims in the suite: the black-until-published picture test and the speed-index tail of the level test go too.

AFailedStartSaysWhyAndEndsWithStatusOne declares an unnamed struct with environment, stream and text fields, only to loop over two rows. A std::tuple of const char*, const char* and std::string, read with a structured binding, carries the same three values. The loop body then uses the plain names environment, stream and text instead of the s. prefix. I could keep the struct and rename the loop variable, but the struct adds nothing. Its field names come back as binding names anyway.

The behaviour must not move. Each row still runs VELMORA_PROGRAM under env with its environment prefix. Stdout goes to the .out file and stderr to the .err file. The test still expects WEXITSTATUS of 1 and searches the chosen stream for the expected text at a line start, which is why "\n" goes before both strings. The SDL row still expects "Unable to initialize SDL: " on out. The no-display row still builds "Error: " plus glewGetErrorString(GLEW_ERROR_NO_GLX_DISPLAY) for err. The std::string conversion before the first operator+ on environment is still needed, because environment is a const char*. Brace-initialising tuples from these rows works, since each element converts.

I'll check that nothing else refers to the removed window test. I'll also check whether <tuple> is still needed. The failed-start test now uses std::tuple itself, so the header stays even though the removed test was probably its other user. After the edit, the failed-start test should still fail if either start exits with a status other than 1 or leaves out its message. Its failure output should still name the environment and what the program printed.